When --all-formats recognises a camera's maker note, rewriting the file still writes the note back as a plain directory. That drops the note's own header, which some kinds carry in front of their directory. It also breaks notes that are meant to travel as one opaque block, whose values point at data inside the note. Cameras then no longer read their own notes in files we rewrite. The rewritten file should carry each recognised note in the form it was read in: either its header followed by its directory, or the original block unchanged.

Right now buildNewFile loops over kTopDirectories. For each one it counts the writable entries and, if isWritten says so, calls target.writeDirectory. The maker note gets the same treatment as IFD0 or the sub-IFD. The parser, though, now records a makerNoteKind on the image, and for relaid kinds it keeps the makerNoteHeader bytes. So the writer has to branch on that. When there is no kind, the plain directory write is still correct. I keep that path so images without a recognised note come out as before.

For a relaid note, I write the header bytes and then the directory. For an opaque note, the image holds a single kMakerNote entry whose value is the whole note. I copy that value raw rather than trying to re-lay it out, because its internal offsets only stay valid if the bytes stay together. A missing or removed entry writes zero bytes. An odd size gets one zero pad byte so the next directory starts on an even offset, but endPos is recorded before the pad so the span does not include it. In both cases startPos is set from the position taken before the header or block, so the note's span starts where the note itself starts. I also keep countWritable running before the isWritten check so counting is unchanged.

I still need to check how the span from target.place is used by later fixups of the sub-IFD's MakerNote pointer, and by makerNotePositions. Tests should pin down three things: a relaid note round-trips with its header bytes intact in front of the directory; an opaque note of odd length comes back byte-identical, followed by a pad byte, with the following directory starting even; and a file without a recognised kind is written exactly as before.